When the host drives the library, the connection's password stays in the process environment, so any program a module starts (for example to open an attachment) inherits it, and the process can still be dumped. Both should stop, and the host test should check this.

Today the host opens its connection with the password the client library takes from PGPASSWORD and never removes it from the environment. Nothing marks the process as non-dumpable either. The host needs to clear the process's dumpable flag first thing, and to overwrite and unset PGPASSWORD right after m_db.open(), whether or not the open succeeded. Doing it after the open matters because the client library reads the variable while connecting. The test module's DBSync then reports what it can observe from inside the host: the result of PR_GET_DUMPABLE, and the environment of a child it starts with /usr/bin/env.

In drivesTheLibrary I add two expected rows right after the current company row and before the export call: "dumpable 0" and "child environment: read, PGPASSWORD not set". The "read" part matters, because it shows the child really ran and printed PATH, so the "not set" result is not just the output of a failed start. I update the comment above the test to match. I still need to confirm that the test environment sets PGPASSWORD for the connection. If it does not, the check passes without proving much.